The test helpers and tests write product properties by indexing the properties map directly and removing entries with the standard-container erase. This ties every test to the map's underlying container. The goal is for property writes and removals in the update-PSN-file tests, and in the other tests, to go through the properties object's own Set and Erase calls, with the same behaviour as today.

Today these tests do things like `root->Properties()["BBPSNPrintableId"] = "0123456789"` and `root->Properties().erase("BBPSNPrintableId")`. That assumes Properties() returns something that behaves like a std::map. The properties type is probably being changed to a class with its own named methods. I don't want to keep operator[] as a pass-through, because then the tests would still depend on the container. So in this file I switch the two writes to Set(key, value) and the one removal to Erase(key). The shared helpers NewBlackBox and NewComponent, and the other test files, need the same edit, including the UserProperties() writes.

Edge cases still need care. Setting an empty string, as the identify test does, must still store an empty value rather than skip the key. Erase on a key that is present must leave it absent. That absence is what makes ResultIsThatOfThePSNPrintableId expect S_FALSE. The existing expectations stay the same, so they already pin the behaviour: short ids give empty fields, and a missing BBPSNPrintableId gives S_FALSE with one RootPart line.